When a generic section outline carries a side count that does not fall inside its vertex list (104 sides, or as many sides as vertices), drawing the stirrup along it reads past the list. Such an outline should simply get no stirrup. The same outline with its true side count should still get one.

When the section drawing lays a stirrup along a generic outline, it walks the outline by numLati and indexes vertici with that count. Each count is range-checked on its own. Nothing ties numLati to numVertici, so a record with 104 sides, or with sides equal to the vertex count, makes the walk index a vertex past the list. The loaders elsewhere now check the counts together, probably through contiFormaCoerenti, and the calculation refuses outlines that are not closed polygons. The drawing should still not trust its input. It can receive a FormaSez set directly, so it needs its own guard: when numLati does not index inside the vertex list, it skips the stirrup rather than clamping the count and drawing a guessed shape.

The test builds a 30×50 rectangle with five vertices, the last one closing the outline. With numLati 4 it expects one stirrup piece in pezziStaffe[0]. With 5 and with 104 it expects zero, and the run must not read out of bounds.